An SMPP connection parameter can end up holding a password by mistake, written either as SYSTEM_ID:PASSWORD@ in the URL or as a password= query item. Wherever that parameter gets printed or logged, the password shows in plain text. We need a way to display the parameter with any such password hidden, while leaving every other string untouched.

Today there is isSmppParameter, which recognises smpp:// and smpps:// text, and parseSmppParameter, which reads it. Nothing produces a form of the parameter that is fine to display. I'll add a helper declared next to isSmppParameter. If the trimmed text is not an SMPP parameter, it returns the text exactly as given. Otherwise it replaces the password after the first colon in the user part with "***", and does the same to the value of a password= query item (case-insensitive, up to the next &). A password can itself contain an @. So the user-part match is greedy and runs to the last @, which hides more rather than less. That means an @ later in the query would also swallow the host into the mask. I accept that trade-off.

Callers that print the parameter still need checking, and they should switch to this helper. Tests should cover: plain text and non-SMPP strings passing through unchanged; a user without a password staying as it is; a password containing @; uppercase PASSWORD= in the query; and leading whitespace before the scheme.